The pixel reading entry point accepts a row stride so large that the row offsets overflow, and the call is not refused. Such a stride should be rejected up front with an argument error and a message, like the other invalid inputs.

The argument checks already refuse a zero width, an oversized height and a stride too short to hold a row, such as -11 for a four-pixel BGR24 row. Nothing, though, seems to bound how far the rows reach in total. With a stride near PTRDIFF_MAX / 2 and four rows, multiplying stride by the row count overflows ptrdiff_t, so later address arithmetic would wrap instead of failing. The fix is to check, before any pixel access, that the magnitude of the stride times (height - 1), plus one row's bytes, fits in ptrdiff_t. I should do this with division or a widened comparison, not by computing the product first. Negative strides must be covered by the same check, using the absolute value.

I still need to look at how the validation reports its message and make the new case use the same STRIXA_ERROR_ARGUMENT path. The test adds a case to the table in RefusesBadArgumentsAndFilesWithAMessage: GREY8, 4x4, stride PTRDIFF_MAX / 2. It pins that the call returns STRIXA_ERROR_ARGUMENT rather than reading memory.